The engine's state is one flat bag of public fields. Difficulty, GravityOn, the menu ticks, the board and the caption all sit side by side. Any code, tests included, can read or overwrite any of them, and nothing in a test shows whether it is watching behaviour or rigging state. I want that state grouped by what it belongs to: game session, displayed model, playing well. Production reads should go through those groups, and tests should set up state through a clearly marked path. This makes accidental writes stand out and the engine easier to reason about.

Today the options tests reach straight into the engine. They assign engine.GravityOn and engine.Difficulty, call options.ShowTicks() by hand so the menu catches up, and then read engine.MenuAt(...) to check the ticks. The other suites do the same with SoundsOn, Board, PairRow, MainBox, Caption and so on. The engine is about to expose its state through grouped accessors: session() for game settings and progress, model() for what is shown (menus, boxes, caption, cursor), and well() for the playing field. Every one of these direct field uses has to move.

For reads, the change is mechanical. Ticks() and the EXPECTs become engine.model().MenuAt(...) and engine.session().Difficulty or GravityOn. For writes there are two options the code suggests. One is to let tests mutate through the accessors as if they were ordinary references. I would rather keep writes deliberate. The save/load and controls suites go through Arrange(engine) from tests/support/EngineTestAccess.h, so a reader sees at once that state is being staged rather than driven by play. In this file I include that header but use engine.SetDifficulty and engine.SetGravity instead. A setter says what is meant, and I can drop the manual options.ShowTicks() calls. I still need to check whether those setters refresh the ticks themselves. Otherwise the tests rely on ChooseDifficulty and ToggleGravity redrawing them. The first test is covered either way, since ChooseDifficulty runs before each tick check.

The awkward case is the gravity value 5, which only an altered saved game can hold. The test sets it, toggles, and expects GravityOn to stay at 5 with the Gravity menu item unticked. The setter has to accept any value and not clamp it to zero or one. Otherwise this test would no longer be exercising the "menu leaves it alone" behaviour. The unticked expectation also depends on something having redrawn the ticks after the value was set. That is one more reason to confirm who calls ShowTicks.

Beyond this file, the save/load, startup and controls tests need the same conversion. Reads go through model(), session() or well(), and staged writes go through Arrange. The engine-side accessors and the test-access helper must exist for any of this to compile. The assertions themselves stay the same. The tests should still pin down that exactly one difficulty is ticked at a time, that gravity flips only between 0 and 1, and that an out-of-range gravity survives a toggle unticked.